Closing a conversation window, or shutting down with conversation windows still open, can reach the main window's window-name bookkeeping while a window or the main form is half torn down, which risks crashes. The name index should stay correct as windows close, and shutdown should be clean.

Today CreateChild connects each child's QObject::destroyed signal to a lambda that calls WindowNamesChanged. That signal is emitted from the QObject destructor, after the TMDIChild part of the object is gone. So the rebuild can meet the dying window and treat it as a live TMDIChild. The destructor also depends on this: it deletes the sub-windows while the form is "still whole" so those callbacks land somewhere sane. Even so, FormDestroy has already run by then. Deleting the sub-windows probably also shifts focus and fires application-level signals that some code has connected to this form, so they arrive mid-teardown.

I am dropping the destroyed hookup. The name index (in the other file) will hold guarded pointers instead, so a destroyed window simply reads as null and falls out. I need to check that WindowNamesChanged and every lookup skip null entries. In the destructor I disconnect everything from qApp to this before tearing down the children. Tests should pin down that a closed window no longer resolves by name, and that destroying the main form with children open runs no slot on it.